The parametric EQ effect can only design its filter for its own sample rate, and only by writing the result into its own state. Nothing can ask what boost or cut a given set of EQ parameters produces at a given frequency without creating an effect and running audio through it. We want a way to get the magnitude response, in decibels, of the EQ for chosen parameters, sample rate and frequency. This would let a settings view draw the curve and let tests check the filter's shape directly. Playback behaviour must stay exactly as it is.

Right now ParamEqEffect::Design takes an FxParamEq, sets flat_ when the gain is zero, and computes the peaking biquad coefficients straight into b0_, b1_, b2_, a1_ and a2_. It uses rate_ throughout, and the centre is clamped to 0.45 of that rate. Because the maths is tied to the instance, I can't evaluate the filter for an arbitrary rate. I'd rather not duplicate the formula elsewhere, because two copies would drift apart.

My plan is to move the coefficient maths into a static overload that takes the parameters and a rate and returns a small Coefficients struct. The existing member Design keeps setting flat_ and just copies the struct into its fields, so Process sees the same numbers as before. On top of that I'll add a static ResponseDb(p, rate, frequency). It evaluates H(z) at z = e^(−jω) with ω = 2π·frequency/rate, using std::complex, and returns 20·log10|H|. I'll evaluate the transfer function directly rather than use a closed-form magnitude expression. Direct evaluation reuses exactly the coefficients the effect runs with. A zero gain returns 0 straight away, which mirrors the flat_ shortcut so the reported curve matches what playback does. The header needs the struct and the two static declarations, and the source file needs the complex include.

Tests should check these things. The response at the centre frequency should be about the gain in dB. It should fall back towards 0 dB far from the centre. Zero gain should give exactly 0. A centre above 0.45 of the rate should be clamped the same way the effect clamps it. The member Design should produce coefficients identical to the static one, so processed audio is unchanged.